The window analysis is fixed to the one described method: range fluctuation, a fixed q grid of -10 to 10, a fixed scale grid and no surrogates. Users want to choose these, and to get F_q(s) and surrogate null levels per window, while default settings still give byte-identical results.

The reference engine builds each WindowOutcome by positional braces: window number, the result from MakeWindowResult, and nullptr for the spectrum. That nullptr is probably replaced by a pointer to spectrum_ when with_spectrum is set. Per-window outcomes probably need to carry more data now, such as F_q(s) and surrogate widths. With more members, positional init has to list the fields in order and would likely warn about missing initializers. So I default-construct the outcome and assign Number and Result by name. Any field I don't touch keeps its default. The fast engine gets the same treatment in its hand_out lambda.

This depends on WindowOutcome having default member initializers, at least Spectrum defaulting to nullptr, which I still need to check. The run's tables turn from fixed arrays into vectors, so WindowSpectrum is probably vector-backed too. The brace-built spectrum_ from work_ needs a look to confirm it still compiles and copies correctly. Tests should check that default options reproduce earlier results bit for bit, and that Spectrum stays null when no spectrum is requested.